The settings window opens at a fixed 560 by 400, whatever the font. With a larger font, its tab bar shows scroll arrows that hide tab names, and pages can come out cut off. At its default size, every tab name and every page should show whole at any font size, so that no setting hides behind an arrow.

Today the frmSettings constructor just calls resize(560, 400) once the layout is built. The QTabWidget, m_tabs, falls back to scroll arrows whenever its tab bar is wider than the space it gets. A fixed pixel size cannot keep up with font size, so one step larger and some tab names land behind the arrows. The dialog's minimum size is probably still just the layout's, and the layout does not ask for the tab bar's full width, so a user could also shrink it until the arrows appear.

I want the full width of the tab bar plus whatever surrounds it: the dialog layout's left and right contents margins, twice the style's PM_DefaultFrameWidth for the tab widget's frame, and a small 8-pixel cushion. That sum becomes the minimum width. The initial size keeps 560 by 400 as a floor, grows to the dialog's sizeHint so every page fits whole, and grows again to the tab width. This is better than turning off tab scrolling or eliding the names, because either of those still loses part of the names.

The Media page's picture-order list also needs a minimum height that shows every kind. The test should open the window at the usual font and two points larger, then check that the tab bar needs no scroll arrows and that the order list shows every row.